Two kinds of bad data files get past the start check today. First, a ball picture whose colour table holds fewer than 256 colours is accepted. Because the game takes its whole palette from that picture, everything past the short table then draws black. The other pictures' tables are never shown, so their length should not matter. Second, if a named pipe sits where a sound or picture should be, opening it for reading waits forever. I want the check to say clearly why a short ball table is refused. A FIFO should be reported as "not a regular file", and the game's own loaders should give up on one at once instead of hanging.

The start check reads each picture with the game's BMP loader. `loaded_picture_problem` then rejects a picture that isn't 8-bit, or that is too small for the cuts the scene takes from it. It says nothing about the colour table's length. The test helper `bmp_file` cannot make such a file anyway. For 8 bits it always writes a 1024-byte table, and it always writes sixteen zero bytes after `biSizeImage`, so `biClrUsed` is always 0, which a reader takes to mean the full 256.

The ball picture's table is special because it becomes the palette of the whole game. The other pictures, the text and the fades all index into it. A short table there leaves the remaining entries black. For any other picture the table is never shown, so I won't apply the rule everywhere: that would refuse files the game plays perfectly well with. The check should take `biClrUsed`, treat 0 as 256, and refuse only when the picture is the ball picture and the count is below 256. The message names the count and the need. It has to be grammatical for a single colour ("1 colour"), and I want the test to pin those exact strings.

I'll give `bmp_file` an optional colour count, defaulting to 256 so the existing tests build the same files. The table becomes four bytes per colour. The header fields after `biSizeImage` are written one by one, and `biClrUsed` gets the count, or 0 when it is 256, so the default output stays byte-identical. The new test covers the ball picture with 1, 16 and 255 colours, each refused with its own reason. It also covers the ball with a full table, a 16-colour `PADDLES3D8.BMP` and a one-colour `BACK8.BMP`, all passing. A map gives each picture a size large enough for its cuts, so that size is never the reason. Each case restores the good file afterwards.

The FIFO is the other gap. A FIFO with no writer blocks any open for reading, so the start check would hang on it, and so would `wav_read` and `bmp_load` when the game reaches them. The fix is to look at the file's type before opening: a FIFO or a device is refused with "not a regular file" and never opened. The picture and sound checks probably share `file_problem` for this, which already handles missing files and folders. The loaders need the same guard themselves, since the game calls them without the check in front.

This touches the start check source and its header comment about the ball's 256 colours. It also touches the BMP and WAV loaders and their header comments, which should say that a FIFO or device makes them return 0.

In the "cannot be opened" test I'll replace `SPIKE.WAV` and `PADDLES3D8.BMP` with FIFOs made by `mkfifo`. Each should produce "not a regular file" from the check, and 0 from `wav_read` and `bmp_load` respectively. The test needs `sys/stat.h` and the two loader headers. If any of these calls hangs, the test hangs too, so a regression is plain. `ASSERT_EQ` on `mkfifo` keeps a failure to create the pipe from turning into a misleading pass.